When pass filters are shared across EQ views, typing a frequency into a pass filter's readout currently rewrites that filter in every view, just as dragging the slider does. A typed frequency should change only the view on show. The other views should keep their own filter until the page is refreshed, so that a precise entry for one view does not silently alter the rest.

Today StoreSlider writes the parameter into the image and calls ApplyLink. For kPassFrequency and kPassSlope, ApplyLink targets every view whenever eq.passFiltersShared is set. Otherwise it targets the view chosen by viewRule, or the shown view. On top of that, Redraw goes through PageModel::Redraw, which calls SyncPassFilters. That re-derives the pass filters of every view from the image. So even if I narrowed the write in ApplyLink, the next redraw would overwrite the other views' bands from the shared value. I therefore need two things. ApplyLink must know whether the value was typed: CommitReadoutEdit passes true, SliderMoved passes false. And SyncPassFilters, when called at a redraw, must touch only the view at bands_.ViewIndex(). A full sync is still wanted elsewhere, so the restriction is a defaulted argument rather than a change of behaviour.

While I am in ApplyLink, I also fire bands_.onBandEvent with kStored after the pass band is written. The page hook then sees the pass filter as a stored band before the block is sent. A test should type a frequency with passFiltersShared set and check that only the shown view's band changes, even after a redraw. A second check should confirm that slider moves still update every view.